In the scalar build (no SSE2), the lane-versus-scalar bit-for-bit tests for the vector sine and the FM chain still compile their helpers and register as skipped tests. In that build, the vector-form tests and their helpers should not exist at all, while every other test keeps running.

Today `SineLanesGiveTheScalarSineBitForBit` wraps only its own body in `#if TVX_SSE2` and falls back to `GTEST_SKIP()` with "scalar build: no vector forms". The helpers above it are outside that guard. These are the anonymous-namespace inputs (`sineInputs`) and the AVX2 driver (`sinesEightAtATime`). So a scalar build still compiles code whose only callers are compiled out. That probably draws unused-function warnings, and possibly intrinsic references that fail without SSE2. It also reports a skipped test that can never run there. The FM-chain test in the sibling file has the same shape.

I am widening the guard instead of adding more per-helper `#if`s. One `#if TVX_SSE2` will open just inside `namespace tvx`, before the anonymous namespace, and close after the test. A single comment will say why. The `GTEST_SKIP` fallback goes away. The existing `TVX_AVX2` checks stay nested inside. In the sibling file, the guard must end right after the lanes test, because the later stretch tests should still build and run in the scalar build. I would check that a scalar build compiles these files cleanly and runs the remaining tests. In SSE2 and AVX2 builds, the bit-for-bit comparisons should still run unchanged.